Looking up a vertex name that is already registered costs a full out-of-line call into the hash table's probe loop, even though such lookups nearly always end at the first slot examined. Name lookups sit on a hot path, so repeated lookups of known names should be cheaper. Results must stay exactly the same, including the registration of new names.

Right now `FindOrAdd(const Key&)` is defined out of line. It walks from `key.hash & mask_`, linearly probing until it finds a matching slot or an empty one (`number == 0`). Every comparison goes through an out-of-line `Matches`, which checks the hash first and then compares either the inline words (tag equals length, masked second word) or, for names tagged `kLongName`, the stored length plus a memcmp of the folded bytes. Most hits land on the home slot, so the call overhead probably dominates the cost of the common case.

I'll put a fast path in the header that checks only the home slot inline and otherwise hands off to an out-of-line `Probe`, which keeps the existing loop. That is better than inlining the whole loop, which would bloat every caller. I'll also move the inline-name comparison into the header and split the long-name memcmp into `MatchesLong`, so the header pulls in no string storage details. An empty home slot has to fall through to `Probe` so that insertion still works. Tests should pin down hit-at-home, collision-then-hit, insert, and long-versus-inline names that share a hash.